Today the PNG encoder reports trouble only as a bare false from a call that fills an out-parameter vector, with an optional error string on the side. Callers can't tell an empty picture from an encoder failure, and it is easy to ignore the result. EncodePng should hand back the bytes or a typed error, the way the decoders already return a Result, and every caller should be moved over to that.

Today EncodePng takes an output vector and an optional std::string* for the error, and returns a bool. In this file, WritePng declares a vector, returns false when encoding fails, and otherwise writes the vector to the file. Once the header declares EncodePng as returning Result<std::vector<uint8_t>>, with kEmpty for an empty picture and kFailed when the encoder fails, this call no longer compiles. It has to hold the Result, return false when it is falsy, and read data() and size() through the arrow. Testing !bytes keeps the bool contract WritePng already has. The file is still truncated, and whether the stream is still good is still what it returns.

Every other caller has to move over too. The benchmarks, fixtures and tests each take the Result and either return, skip, throw or assert on error().message. Several of them only want the bytes, or an empty vector when encoding fails, so a shared test helper that returns a plain vector keeps them short. Since the header no longer needs <string>, that include can go. A test should check that an empty picture comes back as a failed Result, while a real picture gives bytes that decode back to the same pixels.